The low-space message shows each figure in its own unit, so close figures can mislead. For example, 512 KB needed beside 504 KB free reads as "0,5 MB" against "504 KB", which looks like enough. Figures that are near each other should appear in one unit so they compare at a glance. Separately, the cancel message should read "Abgebrochen: Die Datei …", with a capital D.

Right now platz_meldung formats benoetigt and frei separately with groesse_text, so each gets its own unit. Near a unit boundary the two figures end up in different units and are hard to compare. The only safeguard falls back to exact bytes when benoetigt exceeds frei and both rounded texts are identical. That misses the 512 KB versus 504 KB case, because the texts differ ("0,5 MB" and "504 KB"). I'll call the figures near when the larger divided by 1024 is less than the smaller. Then both are formatted in the unit that groesse_einheit picks for the smaller one, so 504 KB beside 3 MB gives "3.072 KB". Clamping the smaller figure to at least 1 keeps a zero from breaking the comparison. Far-apart figures keep their own units, and the byte fallback still runs afterwards.

Tests should pin down both KB cases, in both directions. The existing 1,3 MB / 1,8 MB and exact-byte expectations must still hold. The Abgebrochen text changes to a capital "Die", so the test on the cancelled conversion needs the new string too.